When two message popups are raised in the same frame, or a message appears while the "Still there?" check is open, ImGui closes one popup as the other opens, so the user misses errors or the question. Every popup should show in turn, one after another, with its text intact.

Right now renderMessagePopup calls ImGui::OpenPopup as soon as a popup's `open` flag is set, and then draws okModal in place. renderStillThereCheck opens "Check" the same way. ImGui closes an open popup when another opens at the same level, so two raised together collide and one disappears. I will keep a FIFO queue in UiState of title, message and an isCheck flag, plus a popupShown flag for the front entry. Copying the message when the popup is raised keeps later writes from changing text that is waiting its turn. Only the front gets opened, and only when nothing else is open at this level. I am not ordering these by priority, because a plain queue keeps the order in which they were raised, and that is easy to predict.

There are edge cases. The check can be answered or cleared before its turn comes, and then its queued entry has to be dropped. The check must also never be queued twice. Because of the queue, renderPopupQueue needs a separate renderCheckModal. Tests should cover two messages raised in one frame showing one after the other, and "Check" and messages waiting for each other in both orders. The hoveredRow field goes with the unrelated row highlight work.